When a user types a name containing a wildcard such as "notes.*", "note?.txt" or "*.jpg" into the save or export dialog, it should be read as a filter pattern and not taken as a file name. The dialog should stay open so the user can pick or type a real name, and no file with that literal name should ever be written.

The test harness already has a Session with a scratch folder, a scripted User that picks a filter row and types a name, and run() to drive a dialog kind. Nearby, a test checks that a list named files contains no entries with a "*" or "?" in them. What is still unpinned is what happens when the typed name itself holds a wildcard. The likely danger is that the dialog accepts it and the save path writes a file literally named "notes.*". The fix probably belongs in the shared place where the dialog result is accepted, so that text and export both reject it, rather than in each caller's save routine. Other dialog kinds that accept a typed name still need a look.

The test should seed LastTextFile, type a wildcard name, and assert two things. First, user.dialogs equals 2: the first try is refused and the second is cancelled. Second, the scratch folder holds no files. The data rows cover '*' and '?' under the all-files filter for text, and a '*' pattern for export on row 0.